The erode row kernel now has a vector implementation that handles 64 pixels a step as bit masks. Its marks depend on the mark of the pixel to the left, so an error can travel across a whole block or into the next one. The current row-kernel tests do not exercise that dependency. We need a test that compares every vector level's erode with the portable one. It should use long runs where the horizontal test holds, rows above and below with sparse marks, and camera reds, across widths on both sides of the vector block sizes. Without it, a carry mistake could ship unnoticed.

The row kernel tests already compare vector kernels with the portable rows. The lengths-and-thirds test is one example: it loops over vector_levels, skips when there are none, and runs random trials. Erode is different from the stateless kernels because each pixel's mark depends on the mark to its left. The kernel takes a `left` pointer that carries that state in and out. The AVX-512 version computes the marks of 64 pixels at once. It also carries the above-left red test across blocks from up[-1]. A test with uniformly random class bytes would seldom give long stretches where marks alternate, so it would rarely hit the case where the carry actually matters.

I'll generate the current row's classes so they sometimes form runs of up to 150 equal values, usually 3, which I expect is a value where the horizontal test holds. Those runs cross the 64-pixel blocks and the smaller AVX2 steps. The previous and next rows stay sparse: mostly 0, with an occasional random class. The `up` pixels get red 255 one time in three. `save` gets red 255 one time in 20 or one time in 1000, alternating by trial, so camera reds are sometimes frequent and sometimes nearly absent. Both kernels read index -1 of every input (the kernel looks at up[-1]), so each buffer gets one leading element and I pass data() + 1.

The widths should cover 1, values on both sides of 16 and 64, 127, 128 and 130, and a few longer rows such as 200 and 700. That reaches the scalar tail, exact block multiples, and multi-block rows on every level. The starting `left` value is random. The test should pin down two things: the output bytes must match the portable output exactly (memcmp over n pixels), and the final `left` must match, because callers probably chain it along a row. Forty trials per width with a fixed seed keeps the test deterministic. SCOPED_TRACE records the level, width and trial so a failure points at the exact case.